The object overview's grab bar only moves the window once it is already floating. Pressing and dragging the bar while the overview sits docked does nothing, and a floating overview cannot be dropped back into its panel. Floating and docking work only by double click or close. Dragging the bar should tear the overview out of its panel, and letting go over the panel should dock it again, as users expect from dockable tool windows.

Right now TMyDockTree::mousePressEvent records FDragOffset relative to FDock's frame geometry. mouseMoveEvent moves the dock only when FDock->isWindow(). So a docked overview ignores drags, and there is no release handling at all. I'll track a drag explicitly with FDragging and FPressPos. On move, if the dock is still inside the panel and is a TFrmFeldInspektor, I wait until the pointer has travelled QApplication::startDragDistance() in manhattan length, so a click or a jitter doesn't float it. Then I call Abdocken() and keep moving. The offset should be taken from mapToGlobal(0,0) rather than frameGeometry, since the docked widget has no window frame yet. Other dock types stay untouched, and the cast guards that.

On release I hand the global point to a new LosgelassenBei on the form. It calls Andocken() when the point is over FDockPanel. The empty panel probably shrinks to nothing, so a horizontal margin of ScaleToDPI(40) counts as well. The test should show three things. A move below the threshold doesn't float. A longer move does. A release far right of the panel keeps the overview floating, while a release at the panel's centre re-parents it to PnFeldInspektor.